Reads refuse any record whose memos together hold more than the per-record limit (1 MB). Writing a memo does not check this, so a program can store a record that can never be read back. Writing past the limit should be refused instead, as a run-time error that names the field.

Today the area keeps memoRead_, a vector of plain lengths for record memoRecno_. getValue fills it as memos are read and subtracts the others from kMaxMemoBytes before calling memo_.read. putValue checks none of this. It writes the memo and then sets memoRecno_ to 0, so every count is dropped. A write can therefore push a record's memos past what any read takes. To refuse such a write, putValue needs the sizes of the record's other memos. Some of those may have been just written and some may only sit in the file, unread.

I'll swap the lengths for a MemoSeen entry per field: block, size, and a known flag. A memosSeen() accessor resets the vector when the record changes. otherMemoBytes(field) sums the known sizes and reads any unseen memo to learn its size. Counting only what has been read would let a fresh open slip a long memo past the limit. A successful write records {now, size, true}. A failed write clears the field's entry. If the value alone already exceeds the limit, the others need not be read. The test should cover a single memo over the limit, a pair that lands exactly on the limit, one byte over with the combined total in the message, and a write after a fresh open. The copy/append path should probably get the same check.